When a message that its folder's contents table lists has an unreadable node of its own, for example because the node is missing from the node B-tree or its data block is damaged, opening the message fails and the item is lost. The folder's table row still holds some of it, such as the subject. That row should be used to give back a partial message. It must be clearly marked as written from the item list only, with the reason its own data could not be read. A message that no table lists should still fail.

Today `openMessage` reads the message's own node and nothing else. If the node cannot be found in the node B-tree, or its block fails to read, the error propagates and the caller gets nothing. That happens even though `items(folder)` has just read the folder's contents table, and the table's row for that message carries properties like the subject. So for a listed message, losing its node means losing everything, when part of it is sitting in memory.

The library side falls back to the row only when a table read so far has listed the message. A message no table has named has nothing to be written from and should still throw. The result is recorded as `Found::ItemList`, with a note starting "its own data cannot be read: " and then the original error text. That keeps the log honest: `foundText` for it says there is no body, recipients or attachments. I could have fallen back on any failure, but a `SourceError` concerns the whole file, so rethrowing it is right.

In this test file the fallback changes `walkAll`. That helper builds the inventory, lists the inbox through `pst->items` and then reads each message to collect fault kinds and messages. Once the inbox table has been read on that same opening, a damaged message would quietly come back from its row. The fault-kind expectations that rely on `walkAll` would then stop seeing the error. Instead of weakening those tests, I read the messages through a second opening of the same bytes and options. That opening has read no folder's item list, so a damaged node fails as it does now. Its warnings have to be collected too, alongside the first opening's, or they would be dropped from the output the tests compare.

The new test needs to pin down both damage routes the fallback covers. One drops `kMessageNid` from the builder so the node is not in the node B-tree. The other overwrites the first 16 bytes of the message's data block with 0xEE. For each, after `items(kInboxNid)` lists the message, `openMessage` should succeed. Its summary and its read message should both carry the subject "hello", and recipients and attachments should be empty. `foundHow` should be `ItemList`, and `foundNote` should begin with the expected reason. I check the note by prefix, because the tail of the error text may carry more detail I don't want to fix. The test should also check the exact `foundText(Found::ItemList)` wording, since the log and JSON output rely on it.

The last case covers the edge. With the node dropped and no table read on that opening, `openMessage` must still throw `Error`. Without that case the fallback could grow into inventing messages nobody lists, and the test would not notice.